The KORVANE driver's identity strings, which are its device UID, the route-aggregate and DAW-device UID prefixes, and its property and metadata keys, are retyped as literals across the router, driver, simulator, benchmarks and PipeWire code. One rename or typo would silently break matching between components. Each of these values should be defined once and shared everywhere.

Right now this device inventory header hardcodes "audio.ravlin.route." as kRouteAggregatePrefix and "audio.ravlin.daw." as kDAWDevicePrefix. It folds them, along with the listening prefix, into kOwnDevicePrefixes so the system's own devices are never offered as listening outputs. The same strings appear again in the route engine, the driver's DAW validation and the xrun benchmark. If they drift apart, the inventory could start offering a route aggregate or DAW device as an output. A single contract header, contract/korvane_contract.h, is the cure. Every consumer includes it and takes its values from contract::.

In this file I keep the existing names, kRouteAggregatePrefix and kDAWDevicePrefix. I only bind them to contract::kRouteAggregatePrefix and contract::kDawDevicePrefix, so callers and the kOwnDevicePrefixes array stay as they are. kListeningAggregatePrefix stays a local literal for now, and so does the route engine's copy of it, because the contract doesn't cover it yet. The contract values have to be constexpr string_views, or types that convert to them, for these initializers to stay constant. The driver side takes .data(), so the contract strings must also be null-terminated literals. A test should pin down that the inventory still excludes devices whose UID starts with either prefix.